Today the impedance estimate uses only the page's own magnetic field. Noise in the local Hx and Hy therefore biases Z, and there is no way to use a second station recorded over the same times. We want to be able to set a remote reference file, both from the GUI and from the mt command with --remote FILE. Estimates should then use that station's Hx and Hy. The status bar should show which reference is active, so the user knows how the tables were made.

Right now AppState holds the open page, its spectra and the impedance tables, but nothing about a second station. EstimateImpedance builds Z from the local cross-spectra alone. The status text for the file is set in several places straight from CurrentFileTitle: LoadRecorderFile, and the Tables class when a write failure clears. Once a remote is in play, those places need to say so.

My plan is to keep the remote state in AppState next to ResponseDir and the table flags. It covers the remote's path and title, its Hx and Hy resampled to the page's sample times, and their coil-corrected spectra laid out like yplotdata2. It also holds the remote sensor serials and a per-band cross-spectrum array of 24 doubles per band, indexed 24·b + 4·A + 2·R. RemoteBands is set to zero when the page was estimated without the remote. A page the remote does not cover, or one at another sample rate, must not silently fall back to the local estimate. So I keep a key for the page the series belongs to and a problem string for why it cannot serve that page. A separate told-key ensures the message is shown once per page and not on every repaint. Keying on the page avoids redoing the resampling whenever ComputePageData runs again.

I also declare FileStatusText here, so every caller formats the title the same way, with " (RR: name)" while RemotePath is set. A test should check that this text comes out with and without a remote. It should also check that RemoteBands stays 0 for a page outside the remote's span.